`kin export` does not behave like the other `kin` subcommands when things go wrong. Its error lines use a different prefix from every other command's, which print "kin: ". Its exit code is the numerically largest of the per-file codes, not the shared priority the rest of the tool applies, so a mixed run can end with a different code than `kin validate` would give. Export failures should be reported and ranked the same way as everywhere else. Every failed input should count, and a run without an explicit plug-in path should still find the default plug-in.

Today `RunExports` and `ListAll` return a bare `int`. They fold each file's code with `std::max` starting from `kExitOk`, and those constants come from `host/exit_codes.h`. So the "worst" result is whatever number is highest. The tools layer has its own idea of worst: I/O over invalid, and soon usage, then plug-in, then I/O, then invalid input, through `ExitCodeOf`. Taking the maximum of numbers bakes a ranking into the numeric values, and that ranking need not match. It also means the runner, not the command, decides exit codes, which is the wrong layer.

I want the runner to report what failed, not a number. Each failure should carry its `ErrorKind`, and the command should turn that into a code with the single shared rule. The reader's `Result`/`RunOutcome` types already exist for this. `Plugin::Load`, `ListAnimations` and `ResolveOutputPaths` now hand back `Result`s instead of filling error strings through out-parameters. Each of them has to report a failure with its kind, not a pre-chosen exit code like `kExitPlugin` or `kExitUsage`. So `RunExports` returns a `RunOutcome`, and every failure path calls `outcome.Add(error)`.

There are three such paths: a plug-in that fails to load, outputs that collide, and each failed job result. The first two still stop before any input is read, as the header comment promises. Listing failures in `ListAll` are added too. I could keep the `int` and map kinds back to codes inside the runner. That would leave two ranking rules alive and keep the runner tied to CLI exit codes, so I'm not doing it.

Error lines change shape as well. The prefix becomes `kMessagePrefix`, "kin: ", declared in the runner header to match the tools' `kErrorPrefix`. I print `error().message` alone, without prepending `result.input` or the input name as before. That only reads well if the messages from the job, `ListAnimations` and friends already name the file. They probably do now, but I need to check each producer so no line loses its file name. Warnings keep the `input + ": warning: "` form. The final summary on `out` still hardcodes "kin export: ". I'm leaving that alone because it goes to stdout, not err.

Some related pieces move with this. An empty `options.pluginPath` now falls back to `DefaultPluginPath()` here. `JobContext` takes the raw `const Plugin*`, since the `unique_ptr` lives inside the `Result`. The includes shift to `animation_choice.h` and `output_files.h`, which is probably where listing and output resolution now live. `JobResult` carries a `status` in place of `exitCode`/`error`, so the export tests move to `status.ok()` and `status.error().kind`. The export command has to feed the returned outcome to `FinishCommand`.

Tests should pin down several things. Every err line from a run starts with "kin: " and still names the offending input. A run with two failing inputs of different kinds records both, and its outcome's worst kind follows the shared order rather than numeric size. An unloadable plug-in or colliding outputs yield a single failure and read no inputs. A list run that fails on one file still prints the others' listings and records the failure. The missing-animation case reports `ErrorKind::kInvalidInput` with a message naming the available animations.